A compound disposable built from an array with many members misbehaves when the array holds nil entries or repeats the same disposable. After members are removed, and the list is then disposed, disposal should run exactly for the members that remain, each once, in the order they were given. Nil places should play no part at all. Today that does not reliably happen, and large compounds can leave stale or skipped members.

When RXCompoundDisposable is built from a vector, it puts the first two entries in inline_. Every later entry goes into the Overflow in more_, even when that entry is nil. A nil member would do nothing on dispose, and since nothing can ever name it for removal, it just sits there as a phantom. It probably counts toward the live total and toward decisions about indexing and compaction. So I want the constructor to skip nil entries past the inline slots. The inline slots already take what they are given, so I leave them alone. The compaction path in Overflow has a second problem. It resizes slots_ to kept, and then either clears index_ when kept drops below kIndexedFrom / 2 or rebuilds it, but it never sets live_ to match. After a compaction, live_ still reflects the pre-compaction count, so later removals or the next compaction threshold work from a wrong number. It needs to be set to kept.

The test should take a compound big enough to use the overflow and its index. It should have nils scattered through it and one disposable repeated in three places, including one inside a stretch that gets removed again. Removing that repeated disposable should drop every copy. Removing every other place across a middle range should force shifting and compaction. Disposal must then run the survivors in their original order, each once, with no nil or stale entry showing up.